In the slot detail view, clicking a text box that opens for typing on a single click (BPM, BEAT, Start, End, gain) leaves the arrow keys with the slot table instead of the text box, so they never reach the entry being edited. Clicking such a text box should leave the arrow keys with it, as already happens when clicking into an editor that is already open.

Right now keepKeysHomeAfterPress lets the focused part keep the keys only when the focused component is a juce::TextEditor and the press landed on it or inside it. Every other press sends the keys back to the table held in keysHome. A single click on an editable juce::Label does not have a TextEditor yet at press time; the editor probably appears as the button goes up. So the check fails, the keys go home, and the editor that opens a moment later does not get them.

I want to keep the existing editor check and add a second case. If press.eventComponent is a juce::Label that is enabled and isEditableOnSingleClick, I return early as well. I check the pressed component and not the focused one because the label is what was hit and the editor does not exist yet. A disabled label, or one that only edits on double-click, still sends the keys home. Slider text boxes are probably labels like this, which is why gain and Start are covered. A test should press each of these text boxes and check that the arrow keys go to the new editor and do not step the slider or move the table.